A scanned runway carries its designator as a bare integer, designatorKind. The meaning of that integer (1 left/right, 2 right/left, 3 centre, 4 helipad, anything else plain) lives only in a comment and in a private helper inside the merge code. Every place that fills a runway has to know this numbering: the image decoder, the X-Plane airport merge, and the tests. The runway should carry the real designator value instead. The record-code mapping should be defined once and used by everyone, so that an unknown or out-of-range code still yields a plain runway.

Right now ScannedRunway has an int designatorKind, and ScannedRunwayLine turns it into a navdb::RunwayDesignator through the file-local DesignatorOf. That helper casts values 1 through 4 straight to the enum and maps everything else to Plain. Producers fill the int in different ways. The image decoder does static_cast<int> on a U32 read from the record. The X-Plane merge uses DesignatorKindOf(side), which returns int. The scenery writer casts that int back to uint32_t for BglRunway. The tests set raw 1, 2 or 7. So the numeric convention is spread across several files, while the one place that knows how to interpret it is hidden in an anonymous namespace.

I want the struct field to be a navdb::RunwayDesignator named designator, defaulting to Plain. The code-to-designator mapping should become a public function, RunwayDesignatorOfCode(uint32_t), declared next to the struct. I could simply export DesignatorOf as it stands. But its input is really the record's code, which the decoder reads as an unsigned 32-bit value, so taking uint32_t removes the signed cast. It also means a huge code like 0xFFFFFFFF is checked as what it is, not as a negative int. The header needs to include navdb/entry_lines.h for the enum. ScannedRunwayLine then passes runway.designator directly to RunwayDesignation.

On the producer side, the decoder calls RunwayDesignatorOfCode on the U32 at offset 48. DesignatorKindOf becomes DesignatorCodeOf and returns uint32_t, since it produces a record code, not a designator. The airport merge wraps it in RunwayDesignatorOfCode. The scenery writer can store DesignatorCodeOf(side) without the cast. The expected-lines helper in the BGL round-trip test converts r.designatorKind through the same function, so the test follows the same path as the decoder. The static_cast from code to enum still assumes the enum's values 1 to 4 line up with LeftRight, RightLeft, Centre and Helipad. That worked before as well; I keep it rather than writing a switch.

The edge cases are the boundaries. Codes 0 and 5 must map to Plain, 1 and 4 must map to the ends of the named range, and 0xFFFFFFFF must map to Plain without wrapping. An arbitrary value like 7 must also still give a plain "27 /09" designation.

In the merge-lines tests, I assign enum values directly wherever a specific designator is meant: LeftRight for 09L, and RightLeft for the 09R case that has to count as a separate runway. In the plain-runway check I pin those mapping boundaries with direct expectations before using the code 7. Unrelated to this, I also reword the near-duplicate comment to say the duplicate is kept beside "the existing entry", which matches the KeepExisting/KeepBoth vocabulary.